The RTF fuzzer and the RTF writer and corpus tests each carry their own copy of the same helper. It lists a document's paragraph texts, their horizontal alignments and every character's formatting. The copies differ only in how they describe a character's format. When one copy changes, the others drift, and the round-trip checks stop agreeing on what they compare. I want a single shared flattening that each caller uses with its own format description. Every check should stay as strict as it is now.

The fuzzer walks each QTextBlock and records b.text() and the block alignment masked with Qt::AlignHorizontal_Mask. For each fragment it then pushes one Run from runOf per character of the fragment's length. The writer test and the corpus test do the same walk, but each builds a QString description. The corpus copy builds its string inline. Only the fuzzer keeps its per-character entries in a field called runs. The others call it formats. The loop itself is identical everywhere. I'll move it into a shared header as a FlatDocument template over the per-character value. A flatten overload will take the document and a describer, and each file will alias Flat to the right instantiation. The alternative is a single string format that everyone shares. That would force the fuzzer to give up its structured Run, and the writer and corpus tests to give up their different levels of detail. The corpus describer becomes a standalone describe function, like the writer's.

The fuzzer's check changes from runs to formats. It compares with operator== on the lists, so Run still needs its equality. The writer's Flat used to default operator==. I need to check whether compareFlat or anything else relies on that, and if so give the template a defaulted comparison. Callers in writesRanges, writesPicturesBack and roundTrips need the describer passed explicitly. The existing round-trip tests and the fuzzer should pin this down. They should behave exactly as before, failing on the same text, alignment and formatting differences.